Screen readers misread two kinds of control on the settings pages, the memo and the diary. A non-editable drop-down list is announced by its current entry, not by the name its label gives it, so two lists that show the same entry sound identical. A colour swatch is not presented as a button, and a screen reader cannot press it to open the colour chooser. Each list should be read by its name, with its entry as the value. Each swatch should be read as a button that a reader can press to choose a colour.

This file already gives fields the names of the labels that stand for them, and FieldLeftOf finds the field next to a chooser button. What a widget holds in accessibleName() is not always what a screen reader hears, though. For a non-editable QComboBox, the stock accessible interface gives the current text as its name and ignores the name set on the widget. So a label-derived name never reaches the reader, and two lists both set to the same entry sound the same. ColorSwatch is a custom widget. With nothing registered for it, it is probably read as a plain widget with no press action, so a reader has no way to open the colour chooser.

Setting more properties on the widgets can't fix either case, because the misreading comes from the accessible interface Qt builds for them. I plan to install an accessibility factory that returns my own interfaces for these two classes and nullptr for everything else. Any other widget then keeps Qt's default handling. Editable combo boxes stay on the stock path too, because their line edit already carries the text and acts as a field.

The list's interface reports the ComboBox role. Its name is accessibleName(), falling back to the current text when that is empty. Its value is the current text, and its accelerator is the Down key. Its one child is the popup view. The show-menu and press actions toggle the popup depending on whether the view is visible. The swatch's interface reports the Button role, puts the press action first, and sends it to ColorSwatch::ChooseColor. Other actions go to QAccessibleWidget.

QAccessible::installFactory should run only once, so InstallAccessibleControls guards the call with a function-local static. It still has to be called early, before any interfaces are cached. The callers probably belong in window or application setup, and I need to check that every window these tests open calls it. The factory matches on className, so the string "ColorSwatch" must match the swatch's meta-object class name. The qobject_cast is the second check.

The tests need to pin down what the reader hears, not what the widget stores. For every list, swatch and check box, the interface's Name text should equal the accessible name, its role should be the expected one, and no two in a window should share a heard name. A separate test should press a swatch through actionInterface()->doAction(pressAction()) with a fake chooser and check that the swatch takes the chosen colour.